The test for a news ban that cannot be saved builds its unwritable settings folder by hand, placing a file and then pointing the settings path beneath it. Other tests that need settings saving to fail would have to copy that setup. It should be one shared, reusable step in the main-window test helpers.

The test NewsBanThatCannotBeSaved.IsToldOnceInABox makes the data folder, writes a file named v.sz there, and hands StartedMainWindow a ProgramFolders whose settings path is v.sz/zivaro. Because that path lies below a regular file, it can never be created, so every settings save fails. This trick is useful beyond the news ban, but it sits inline in one test and pulls in fstream just for that. I want it in the shared header that already defines StartedMainWindow, so any test can start a window whose settings never save.

The helper takes the data path, creates the directories, writes the blocking file and returns the folders. It stays inline because it lives in a header. The header gains the fstream include, and the help-menu test file drops its own. The test then just passes the helper's result to StartedMainWindow. Its behaviour has to stay as it is: the unsaved ban is reported once in a message box.